There is no way to get the bytes of a project file without saving it to disk. The only code that builds a project file sits inside SaveProject. That function also checks the save path, derives the project name and stamps today's date into the object data before it writes. Anything that wants the file content in memory, such as a test or a check of what a save would produce, has to go through a real save. I want the file content available from a read-only session, byte for byte what a save writes.

Today SaveProject does several jobs in one body. It sets s.Obco from s.SavePath and rejects a path that yields no name or does not end in ".kx". It writes the current date into p.Obj[35]. Then it streams the whole file into a RecordWriter. That means the title line, the FLUID and RAUIGKEIT tables, the STELLORGANE block for every valve slot, OBJEKT/GRUNDLAGEN, RESULTATE, and each strang in use with its sections through writeSection. Finally it calls out.save and turns a FileFailure into a result. The file layout is only reachable through that path, with those side effects on the session.

I will move the layout into its own function, writeProject, which takes a RecordWriter and a const Session. SaveProject keeps its validation, the date stamp and the save/error handling, and calls writeProject between them. That way there is one description of the format, not two copies that could drift apart. Next to ReadProject I add ProjectFileBytes, which builds a RecordWriter, runs writeProject and returns out.bytes(). Because it takes the session by const reference, it stamps no date and does not touch Obco. Its output is exactly what a save would write only when Obj[35] already holds the date the save would put there.

The other option would be to let SaveProject write to a temporary file and read it back. That would still mutate the session and still depend on the file system, which is exactly what callers of an in-memory version want to avoid. Splitting the body is cheaper and keeps SaveProject's behaviour the same, since the order of writes is moved unchanged.

While the writer is now built in one place, I also reserve its buffer up front. The tables and valves come to some 20 kB, and a section rarely exceeds 400 bytes. So I reserve 32768 plus 512 per section. The section count uses the same clamp of Nts to 0..kSections plus one for section 0 as the write loop. A negative or oversized Nts therefore neither inflates the reservation nor disagrees with what is actually written. This is only a capacity hint; a project larger than the estimate still writes correctly. RecordWriter probably needs a reserve member for this, and ProjectFileBytes needs a declaration in the header; both still need a look. The empty-title case is unchanged: an empty Ptitel still writes kProgramTitle.

Edge cases are the ones the format already handles. Unused strangs are skipped. Section loops are clamped. Valve slots run 1..kValveSlots regardless of content. Since writeProject only reads, it must not call anything that lazily fills project fields. p.slot(0, 0) is used as a const accessor, and that needs to remain valid on a const Project.

A test should pin down that ProjectFileBytes on a session equals the file SaveProject writes for that same session after the save has stamped the date. It should also pin down that reading those bytes back through ReadProject reproduces the project. A second check should confirm that calling ProjectFileBytes leaves Obj[35] and Obco untouched. Existing save/load tests must keep passing unchanged, which shows the format did not move.